The Announcement test that checks an announcement waits out another window's burst of reader events is flaky. It imitates the burst with a timer that stamps the dialog every 50 ms. If the test thread is scheduled late, the gap between stamps can look like the burst has ended, and the announcement gets told too early. The test should hold the burst reliably however slowly the thread runs, so it only fails on real regressions.

Right now the test starts a 50 ms QTimer on the dialog. Each timeout writes the current steady_clock time in milliseconds into the dialog's "keldraReaderToldAt" property. This stands in for what the reader-events filter would record, since the offscreen platform has no reader. The test then calls olAnnounce, waits 2500 ms, and expects nothing told. After that it stops the timer and expects the announcement to arrive. The trouble is that the burst only looks continuous while the timer keeps firing. If the event loop or thread is starved, a stamp goes stale, the announcement logic decides the burst is over, and the first expectation fails. Making the interval shorter only narrows that window; it does not close it.

I will replace the timer with a small lambda that stamps the property at now plus an offset. Before announcing, I stamp a minute in the future, so the dialog reads as "just told" for the whole 2500 ms wait no matter how late anything runs. To end the burst, I stamp a minute in the past, which reads as long finished, and runUntil should then see the announcement. This probably relies on the announcement code comparing the elapsed time since the stamp against a quiet threshold and not rejecting a future stamp. I still need to check that path. The QTimer include can go. The assertions stay the same: nothing told during the burst, then exactly "Backing up…".